When a match of a manager playing at this machine runs without a live view, the screen shows only the control bar. There is no picture of how that match is going: no clubs, score, minute, progress or players. Most of the bar's buttons (table, results, line-up, tactics, load, save) do little or nothing. The main menu also cannot show today's result once the match is over. When several managers share the machine, nothing says whose turn it is at a hand-over. The bar's buttons should work, and the running match should be visible behind it.

The header now declares the control bar's two entry points, Menue_Kontrollleiste_Zeigen and Menue_Kontrollleiste_Klick, plus the pause setters. The hook table gives the frame of play a way to ask for opponents, end a turn, open a launch-table screen (buttons 0..3, entries 0..5), read the menu animation and get a competition. Nothing here can draw a running match's overview under the bar. The bar's buttons have no way into the screens either, because the launch table only knows the four menu buttons.

I'll add the control bar to that table as a fifth launch button, MENUE_LAUNCH_LEISTE = 4, with the entry being the bar button 0..8. The screen hook keeps its signature this way, and the season layer routes by button. Inventing a separate hook per bar button would duplicate the routing. Menue_Screen_Starten is a thin public wrapper so the control-bar file can call the hook without reaching into the main menu's private hook copy. If it returns false, the bar falls back to Menue_Im_Aufbau.

For the overview I need a new icon number, ICON_SPIEL_BILD at 727, right after the bar frame at 726. I also need Menue_Spiel_Warten, run each frame while such a match plays without a live view, using the menu engine's input. Menue_Laufendes_Spiel picks the match to show. It takes the active manager's match first, otherwise another running match of a manager at this machine, and returns null when none runs. Callers must handle null. It returns Spielfeld_Daten*, which I forward-declare rather than include the match header here.

Two more hooks serve the main menu. The first is ergebnis: it fills home-first goals and returns false while the match is still ahead or there is none, so "Zum Spiel" gives way to the result. The second is am_selben_rechner, which is true when several managers share the machine, so a hand-over names whose turn it is. Both default to false so that builds without a season behave as before. Tests should check a few things. Launch button 4 must map bar buttons 3..6 to the table, results, line-up and tactics screens. Menue_Laufendes_Spiel must prefer the active manager and return null when idle. The result must replace the match button only after ergebnis succeeds.